When a label's body text doesn't fit its box, the warning names the font face the settings asked for, not the face Windows actually used. If the requested face is missing or gets substituted, the warning quotes a typeface that never rendered the text. The message then misleads anyone trying to work out why the line height or wrap differs from what they expected. The warning should name the face that was really used to measure the text.

CheckBodyFits formats the overflow warning with body.FaceAsked, the face string requested in the settings. FitBody measures with whatever font CreateLabelFont yields for body.Look. If that fails, it falls back to DEFAULT_GUI_FONT. Even when it succeeds, GDI may map the requested name to another face. So the line height and the point size in the message describe one font while the quoted name may describe another. The font check already has FaceUsed(dc, label). It creates the label font the same way, selects it with the same fallback, and reads the face back with GetTextFaceA. I'll include check/font_check.h and pass FaceUsed(dc, body).c_str() in place of FaceAsked. I won't duplicate the GetTextFaceA logic here or thread the face out of FitBody.

FaceUsed returns a std::string temporary. Calling .c_str() on it inside the format call's argument list is fine, because the temporary lives until the full expression ends. It does create and select the font a second time, but this only runs on the failure path, so the cost doesn't matter. I'm also rewrapping the long ScopedSelect line in FitBody, matching the same wrap in FaceUsed. A test should ask for a face that doesn't exist, overflow the box, and check that the warning names the face GetTextFaceA reports, not the requested string.